On Windows, syncing a file that was opened only for reading fails. FlushFileBuffers refuses a read-only handle, so Sincronizza raises an error where the POSIX build succeeds. Callers that sync a file they have just read, to make sure its contents are durable, break on Windows. Syncing must work for every open mode, including read-only, and must still report real flush failures.

Right now FsWin32::Sincronizza looks up the FileAperto for the handle and calls FlushFileBuffers on the stored HANDLE. If the flush fails, it raises through FallisciWin32. Windows needs a handle with write access to flush. A handle opened with ModoApertura::Lettura was probably created without GENERIC_WRITE, so the call fails and we raise an error for a perfectly ordinary operation. The FileAperto entry records whether the file was opened to append (accoda), but it keeps nothing about read-only mode. So I add a lettura flag and set it from modo == ModoApertura::Lettura at the point where the entry is built.

In Sincronizza, a handle that can write keeps the current path: it flushes directly and raises on failure. A read-only handle instead opens the same path a second time with CreateFileW, using GENERIC_WRITE, OPEN_EXISTING and kCondivisioneTutta sharing so it doesn't clash with the handle already open. I flush through that second handle and let Maniglia close it. One alternative is to always open read-only files with write access. That would fail on files the user can't write and would change what opening means, so I'm not doing it. If the second open or its flush fails, we still raise under "FlushFileBuffers", so callers see the same error kind. A test should open an existing file for reading, call Sincronizza, and expect no error on Windows.